The clients and suppliers list tabs misbehave. Once there are enough contacts for a vertical scrollbar, the cards can end up slightly wider than the visible area, so the list gains horizontal scrolling it should never have. The list also keeps an empty band under the last card. On top of that, the muted grey used for subtitles, the contact count and the placeholder avatar icon is derived inconsistently. I want cards that always fit the list's width with no sideways scrolling, no leftover band at the bottom, and one consistent muted grey for secondary text and icons.

Today `ContactDelegate::sizeHint` returns `option.rect.width()` as each card's width. That ties the item size to whatever width the view last laid out. When a vertical scrollbar appears, the viewport narrows, but the cached hint still holds the old, wider value. The contents then come out wider than the viewport, and the list can scroll horizontally. The page also wraps `QListView` in a small `ContactListView` subclass whose only job is `reserveBottom`, which sets viewport margins of 4 at the top and 80 at the bottom to leave space for a floating add button.

For the width, I could keep the subclass and re-emit the size hints on every resize. But that only patches the feedback loop and doesn't remove it. In list mode with top-to-bottom flow, QListView itself stretches each item to the viewport width. So the delegate only needs to report the row height and a token width of 1, and the view fills in the rest. I'm adding a short comment so the 1 doesn't look like a mistake. As a backstop I'm also setting the horizontal scrollbar policy to always off. That way a stray wide hint can never bring back sideways scrolling.

With the subclass reduced to the margin helper, I'm dropping it and using a plain `QListView`. This removes the 80-pixel bottom band and the 4-pixel top margin. Where the floating add button sits relative to the last card still needs a look, because nothing in the list reserves room for it anymore.

The muted colours are currently built by calling `lighter()` on `colors::darkColor`, with 300 for the placeholder icon and 250 for the subtitle and count. Lightening a dark base probably gives unpredictable results that depend on how dark it is. I'm switching to `colors::greyColor.darker()`, with 160 for the icon and 150 for the subtitle and the count label, so the grey is anchored to the palette's grey. On the test side, the `ContactRow` and `listBody` helpers move into a shared contact test support header so other tests can build list responses too. A test should pin down three things: the list has no horizontal scrollbar, each card's visual rect spans the viewport width, and this holds after the list grows long enough to need a vertical scrollbar.